The window-title test checks against a real X server only some of the program's windows. The login, user registration and password-change windows now appear in the program too. Their Chinese titles should be checked to reach the server exactly as written, so that a garbled or altered title is caught.

The WindowTitles test sets up the application the way the program does, shows each window, and reads back the title the server holds. Today it covers windows such as the about box. The account windows are now opened by the startup sequence and the reading pages: login after the splash, and registration from the upload path. They still go unchecked, so an encoding slip in "登录", "用户注册 - 只需10几秒钟" or "密码修改" would pass unnoticed. A check that compares the window's own windowTitle() to itself would not catch it, because the fault appears only on the server.

I extend the existing test case rather than adding a new fixture. The three windows each take the same dialogs object, which the about box does not take, and each is shown before its title is read. The registration title mixes Chinese, ASCII digits and a spaced hyphen, so it is worth pinning character for character. I include the accounts headers for frmLogin, frmUserManager and frmPassWord.